After an undo or a redo, the object list beside the drawing can be out of step with the drawing. Undo an Object > Delete and the objects that come back may be missing from the list. After undoing a move, ticks may not match what is still chosen, so a click does the opposite of what the user expects. A list hidden and shown again can still show ticks from an earlier choice. The list should always show the objects and the choice as they are now, and OK should be enabled whenever there is something to act on.

Today `CEditDrawing::ResyncChoice` treats the object tool unevenly. Only the `kObjectTransfer` sub-mode asks for a recount and enables OK. Every other Object sub-mode sets `listsTouched` to false, so the step is treated as if it left the lists alone. That is wrong for Object > Delete. An undo of that step brings objects back, and the list must grow again, take clicks and let OK through. When OK is enabled, it is enabled only from `m_chosenCount`, the count of visible chosen items. That ignores an object ticked in the list, which Object > Delete treats as a choice just as much.

I'll make every Object sub-mode recount, except `kObjectHide`. Hide uses the bit to mark hidden objects, not to record a choice, so recounting there would misread it. OK will follow the choice for Transfer and Delete. In the Object > Delete state I'll route it through `EnableOkForChoice`, which counts ticked objects, and leave the plain `m_chosenCount` test for the rest. I could special-case an undo of Object > Delete, but widening the sub-mode rule is simpler and also covers redo and any later step that changes the objects.

The second cause is painting. `CBufferedWnd` keeps a buffer, and a list refilled while hidden was never painted into it. When the list is shown again it can show an old picture, ticks included. The fix belongs in the base window: invalidate on a non-spontaneous Show event, so every buffered window is drawn whole when it appears. Patching only the object list's show path would leave the same trap elsewhere. The tick for a row should also come from the object's visible items: all dormant, all chosen, mixed, or unknown when the object has no visible items. Then the list cannot disagree with the items after a step. The selected flag's meaning is easy to misread, so I need to be careful which branch counts as chosen.

There are a few edge cases. An object whose items are all invisible must get the unknown tick rather than a false 0. After undoing a move where every object was ticked, the remaining objects must still show as ticked, with the whole list ticked too. A single click must then un-choose the first object rather than need two. Switching tools away from Delete and back must leave no ticks behind from the earlier choice.

The test draws a line and makes two copies, so there are three objects. In Move Items it ticks all three rows and presses Ctrl+Z. It then checks that two rows remain, both ticked, that the list is all ticked, and that OK is enabled. It checks that one click on row 0 flips that object's selected flag, leaving the second object as it was. After Ctrl+Y it runs Object > Delete on all three and undoes that. The list must be visible with three rows, and ticking one row must give one ticked object and an enabled OK. Last, it chooses one object with Delete, switches to the new-line tool and back, and expects no ticks. At each point it grabs the list, forces a redraw and compares the two pictures, to catch a stale buffer. A final line drawn as a step of its own ends the history with nothing left to redo.

Nothing else should need to change for this test, but the other Object sub-modes and Hide's bit handling probably still need a quick look.